The Render1D tests compare the plugin's 1D stages against their reference output. The 3D stages are now on by default and alter every pixel slightly, and the saturation roll-off also runs after the curves. So these tests no longer isolate the 1D behaviour. They should again check the 1D stages alone.

Right now the Render1D fixture's start() loads the bundle and returns plugin->createInstance("filter") directly. SwitchesTurnOffExactlyTheirStages does the same for each case. Every instance runs with the plugin defaults, and those now have the 3D group enabled. The 3D processing nudges every pixel a little, and the saturation roll-off runs after the curves. Any comparison of 1D output against its reference therefore picks up 3D effects it was never meant to measure.

I'll add one fixture helper that creates the "filter" instance and sets global_group_3D_enabled to "0". Both start() and the per-case loop will go through it. That keeps the switch in one place, so no call site can quietly skip it. I could loosen tolerances or regenerate the references instead, but that would blur what these tests are for. The case edits still apply after the helper runs. A case that deliberately sets the 3D parameter would override it, so the cases probably need a quick check for that. Any other tests in this file that create instances directly need the same treatment.